The CarePlan rule in transaction processing slows down as the store grows. Each incoming CarePlan is compared against every stored CarePlan, and each stored resource is parsed from XML again on every request. Searches have the same problem. The rule should cost about the same whatever the number of unrelated patients and CarePlans. It must keep reporting the same problems: a CarePlan in force for the same patient, with the same start and end, matched either by fiscal code or by the Patient reference. Cancelled and entered-in-error plans must still be ignored.

Today `CarePlanInCorsi` takes no patient. It walks `archivio.DelTipo("CarePlan")`, parses each resource's `xml` with `libxml::LeggiMemoria`, drops cancelled and entered-in-error plans, and returns all the rest. `RegolaCarePlan` then throws away those whose patient key, start or end differ from the incoming one. `ChiavePaziente` also re-parses the referenced Patient each time it falls back to the store. So every CarePlan in a transaction parses every stored CarePlan. The cost grows with the whole store, not with the one patient involved.

I will use the two store facilities that now exist. `Risorsa::Radice()` parses once and keeps the document. `Archivio::ConSoggetto` returns, by index, the current CarePlans whose subject is (or once was) a given reference. `CarePlanInCorsi` therefore takes the patient key. A key is either a fiscal code or a bare reference, so I need a small helper that expands it into the key itself plus the `Riferimento()` of every Patient the store knows with that code under `kOidCodiceFiscale`. Looking up each of these as a subject gives the candidates. I considered filtering inside the old full loop instead, but that still parses everything. The index avoids reading the others at all. `ChiavePaziente` simply switches to `r->Radice()`.

The index is a superset: it includes resources that once carried the subject. So the existing `c.paziente != paziente` test in `RegolaCarePlan` must stay. It is what discards a CarePlan whose subject has since moved to someone else. The same holds for Patients found by a fiscal code they no longer carry.

Candidates now come grouped by reference rather than in global creation order. If a problem's text or which problem comes first depends on order, that needs a look. Duplicates seem unlikely, because the key and the Patient references are distinct strings. Still, a CarePlan reachable through two entries would be reported twice, which is worth checking. The index stores the raw `subject/reference` at save time. Stored references are probably already resolved from `urn:uuid` names, but I should confirm that for resources saved in the same transaction.

Tests should cover several cases. An overlapping plan should be flagged when its subject is a different Patient resource with the same fiscal code, and also when it is the same bare reference. A plan of another patient with identical dates should not be flagged. Cancelled and entered-in-error plans should be ignored. A plan whose later version changed subject should match only its current patient.